Two test files check that no two mnemonic keys in the main window clash, and each carries its own copy of the collection logic. The copies have already drifted: only one of them counts labels that have a buddy. The same check should be shared by both tests, so that they agree on what counts, and so that a failure lists every clash together in one readable message.

In this translation test, a local lambda `take` finds the first '&' in a text, skips it when nothing follows, and lowercases the next character. It raises an EXPECT_FALSE the moment that key is already in `keys`. The lambda is fed button texts, buddied label texts, group box titles and menu bar action texts. The other mnemonic test has a near copy that leaves out the labels. That drift is the real problem: both tests claim to check "the window's mnemonics" but look at different widgets. I'll move the collection into a shared helper, `mnemonicClashes`, declared in Mnemonics.h. It takes the window and the `keys` map and returns a QStringList of clash descriptions.

I keep `keys` as an out-parameter rather than hiding it inside the helper, because the other test still asserts `keys.size()` is at least 20. The helper needs to keep the current parsing rules: the first '&', and a trailing '&' ignored. It should also cover buddied labels for both callers, which probably means the other test starts seeing labels too. One risk is that an "&&" escape would be read as a key. That was already true before, so I won't change it here. The test now checks that the returned list is empty and joins it into one message, so a failure shows every clash at once.